Integer tags whose format allows only a bounded set of values carry no record of those bounds in their tag descriptions. Tools and validation code therefore cannot tell what a valid value is. Each such tag's description should state its allowed minimum and maximum.

Each kelTagDescription has a tag number, a packed field whose bits 0-3 give the number of values and bits 4-7 the value type, a description, a name, a default value, and an untyped spec pointer. Today spec only points to a kelEnumSpec table, and only for the two enumerated types. For a plain integer tag there is nowhere to say that its format restricts the values, so anything checking input has to hard-code the limits or skip the check.

I plan to reuse the existing spec pointer rather than add a new field to every entry. Its meaning will follow from the value type held in bits 4-7. For an integer tag with limited values it will point to a new kelIntRangeSpec holding min and max, both ends inclusive. I will update the comment on spec so readers know it can hold either kind of table. Integer tags without limits keep a null spec, probably. Code that reads spec must cast it by value type and must not assume it always points to a kelEnumSpec. That code still needs checking. Tests should confirm that min and max are both accepted, that min−1 and max+1 are rejected, and that enumerated tags still resolve through their enum tables.